Loading a large journal is slow and memory-hungry because every row keeps a separate owned string for each of its fields, and the same account names are decoded and stored again and again. The journal should be read and held without that per-field copying. The journal export, with its output and its error messages, must behave exactly as before.

Today `journal[i]` hands the export code a `const JournalRow&` whose fields are `std::string`. The export caches account names in an `unordered_map<std::string, std::string>` through the `exported` lambda, and it builds the debit/credit mismatch message by concatenating `row.debitAmount` and `row.creditAmount` onto `std::string` pieces. Elsewhere the journal is becoming compact storage whose indexing returns a `JournalRowView` by value, with `string_view` fields. The ledger builder, the balance computation and the `bad_data` helpers are moving to that view too, so this function has to follow.

I bind `row` as a `JournalRowView` value rather than a reference, because indexing now yields a temporary. The name cache can be keyed by `std::string_view`, which saves copying each name into a key. That is only sound if the viewed bytes outlive the map. They probably live in the journal's own name storage, which lasts the whole call, but that needs a check. I should also check that `exportedAccountName` accepts a `string_view`. The mismatch message needs explicit `std::string(...)` conversions, since `string + string_view` does not compile. A test should pin down that the exported text is unchanged for a sample journal. It should also confirm that a row whose debit and credit amounts differ still produces the same message, with both amounts quoted.